The simulator test helper can only talk to a simulator through its single primary connection. When the simulator runs with --count and serves several stations, each on its own pseudo-terminal, tests have no way to open a given station's line, send a request on it and read the reply. We need that so multi-station behaviour can be tested per station.

Right now the Simulator test class owns an InteractiveChild process and a port. It has a private static readLine(fd, limit) that reads one line, line feed included, up to a steady_clock deadline, and returns "" when nothing arrives in time. That helper is tied to the class's private section, so nothing else can reuse it. To test a simulator started with --count, I need a client for each station's pseudo-terminal path. I'd rather reuse the same line-reading logic than write a second timed reader. So I'll make readLine public, with a doc comment, and add a small StationLine class that calls Simulator::readLine.

StationLine opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, so the terminal never becomes the controlling tty and reads don't block. readLine already handles the deadline. It also puts the tty in raw mode so echo and line discipline don't mangle replies. It owns the fd, closes it in the destructor, and is non-copyable to avoid closing it twice. Since open can fail, isOpen lets a test assert on it. ask writes the request plus a newline and returns "" on a short write, so a dead line gives the same result as a timeout. Tests should open two stations and check that each answers its own request independently.